The picture file names that the terminal display writes (DIR/Image1.png through DIR/Image10.png) are known only inside its saving code, so other code that needs them has to repeat the naming. That list should be available from the display itself, and each picture must still be written whole or not at all.

Today preparePngDirectory makes the directory with QDir::mkpath and probes writability with a QTemporaryFile. savePngs builds each name from kAreas[i].file, encodes the bitmap into a QBuffer, and writes it through an unbuffered QSaveFile, committing it only when the write is complete. The naming lives inside that loop. I will add a static picturePaths(dir) that builds the list from kAreas, and have savePngs index into it, so the two cannot drift apart. At the same time I will swap the Qt file handling for the shared PrepareOutputDirectory and WriteWholeFile helpers from edge/whole_file.h, which keep the "written whole" guarantee in one place.

One edge case: picturePaths lists every area, but savePngs still skips canvases that are missing or have no bitmap. A caller probably needs to allow for files in the list that were never written. The error texts should keep their shape, "path: cannot be written (...)" and "dir: ...". A test should pin down the ten paths in order, that they match the names savePngs writes, and that a failed write leaves no partial picture behind.